Every test page built by TextPdf carries a "Terms" link whether a test wants one or not. Most tests have no use for a link annotation, and it adds text and clutter to every fixture. Links should be something a test asks for when it edits a PDF, so that only the tests about keeping annotations get them.

Right now TextPdf draws a "Terms" string inside a cairo link tag at the top of every page, so each generated page has both the text and a URI annotation. That ties link coverage to the base fixture instead of to the tests that check annotations survive stamping. Those tests are probably mostly EverythingElseInTheDocumentIsKept. I am moving it into PdfEdit as a boolean `links`, next to `pageLabels` and `inherited`. That matches how the fixture already expresses optional document features as edits applied with qpdf. EditPdf will append a Link annotation with a URI action to each page's /Annots. If a page has no /Annots array, it creates one first. It uses a fixed Rect near the top-left.

The header comment on TextPdf must stop promising a link. The new field needs its own comment. EverythingElseInTheDocumentIsKept should set `.links = true` so it still checks that links come through a stamp. Other tests that counted on the link or on the "Terms" text would need a look.